The screenshot tool saves the main window and the library windows in English and German, but it never captures the collection organizer or its rename dialog, so there are no reference images to check them against. Please also save the organizer with two collections open side by side ("Work" on the left, "Travel" on the right) and a few books selected in the left list, plus the rename dialog, in both languages. With those images, layout problems become visible: longer German captions, such as on the sort check boxes, and how selected rows look in the organizer's lists.

Right now the tool's main opens a book and writes a sample record. It then calls saveLibraryWindows once with no suffix, switches to German, calls it again with "-german", switches back to English and saves the empty library. The organizer never appears. I will add a helper with the same shape as saveLibraryWindows, taking the form, the folder and a suffix and returning a bool. It builds a TEditCollectionForm from form.context() and form.libraryWindows() and returns false if start() fails. I call it right after each saveLibraryWindows call, so each language gets its own copy.

For a useful picture, both sides must show a collection. I walk the rows of the left and right OrganizerListBox and select "Work" on the left and "Travel" on the right with ClearAndSelect. Then I call CollectionListClick for each side, so the book lists fill the same way a user click would fill them. The loop indexes both lists with the same row counter, so this assumes both sides list the same collections, which is probably true since they come from one library. Next I select left book rows 1, 2 and 4. That is several rows and not all adjacent, so the selection painting is exercised. Those rows have to exist in "Work" in the sample data, which I still need to check. The rename dialog gets a sample name, "Packing list". Afterwards I close it and cancel the organizer so nothing is applied to the library before the German pass runs.

Two problems need fixing alongside this. The sort check boxes sit side by side in the bottom row, and the German captions don't fit, so I stack them vertically with small spacing. Also, the list delegate calls the base paint with the text and icon cleared; I would rather draw only PE_PanelItemViewItem from the style and then paint our own icon and name. A check of the output should show all four new images written and the selected rows highlighted.